Two replace tests need work. One expects a hard-coded path text in the "cannot read the record" message, which fails wherever paths are displayed differently. No test checks that a log held back because the site has its own stays in New and that the next run adds to it instead of removing it. That loss is what to guard against.

In ARecordThatCannotBeReadIsNamedAsSuch the expected message spells out "/site/New/.lapse-sources" literally. The message builds the name from the record's path, so the test should do the same. I will first assert that exactly one problem is reported and that its path's filename is ".lapse-sources". Then I will build the expected text from text::DisplayName of that path. That keeps the check on the wording and on which file is named, without tying it to one platform's separators.

The bigger gap is in OnlyALogThatLapsePlacedIsReplaced. When the log was not placed by Lapse, the test only checks that the last held-back reason is SiteHasItsOwnLog. The run record notes that the log waits, and MarkNew now writes that record synced in that case, because otherwise the next run would remove the log. The test should read New/Log.txt and expect it to be non-empty. It should then run and replace again, and check that the log now starts with the earlier content, so the lines are kept and added to rather than dropped. Using value_or("") keeps a missing file from crashing the test and makes it fail plainly instead.